The killed-recording test does not record what a real recording records. Its child program makes up its own numbered frames, stamps them with the wall clock and hands them to the recorder one at a time, so a recording fed from a bus channel is never tested against a SIGKILL. The test should record frames that arrive on the virtual bus, on a port nothing else on the machine uses, and still show that the file reads back in order, with only the newest second missing, both with this program's reader and with python-can's.

Today the child loops for up to a minute. It builds frame n with n in its first four data bytes, stamps it with QDateTime::currentMSecsSinceEpoch, calls recorder.record on it alone, and prints "generated <count> <µs>" every 100 ms. The test waits until that count reaches 2000, kills the child, and checks that frame i of the file carries i, that only the tail is missing, and, if python-can is present, that python-can reads the same numbers. The test never goes through a channel's readMessages or the batched record call, and its timestamps are the child's own and not those of received frames.

I want the child to be a plain receiver. It takes a third argument, the virtual bus port. It opens can0 through QtCanBusDriver::createVirtual on that port, prints "start" once it listens, then records each batch from readMessages and reports the count and the last frame's timestamp. The test becomes the sender. A private port from privateVirtualBusPort keeps other tests, or anything else on the computer, off the bus, so every frame in the file is one the test sent.

The bus's server is one per process. If the child opened the bus first, the server would die with each killed child and take the next case's bus with it. So in initTestCase the test starts its Backend's measurement, creates the driver on the port, rescans, and opens an unlisted can0 as its sender. The server then lives in the test process and outlives every child in the data-driven rows.

Order matters. The file must hold every frame from the first on, so the test must not send until the child listens. I wait with QTRY until latestReport shows a startUs above zero, or until the child has exited, and then require that it is still running. Sending is one frame per millisecond. A 1 ms QTimer sends in bursts until the sent count catches up with an elapsed timer, because the event loop cannot promise a tick every millisecond. If sendMessage fails, the burst stops and the next tick tries the same number again, so no number is skipped. The frame layout stays as it was: id 0x100 + n % 16, length 8, n little-endian in bytes 0 to 3, so numberOf still applies. The timer stops after the kill, and the count of 2000 now means frames received, not frames made.

The python-can part was a local pythonWithCan plus inline parsing of the reader's JSON lines. The disk recorder test now needs the same independent check, so both move into a shared independentcheck with pythonWithCan and numbersByPythonCan, which fills an error string for QVERIFY2. The QJsonDocument and QJsonObject includes leave this test. The build probably has to link the backend and Qt CAN bus driver sources into both the test and the child, and give both the shared helper. That still needs a look.

The checks should pin down the same things, now on real traffic: the frames read are numbered 0, 1, 2 and so on with no gap, only the newest are missing and at most the last second of them (a checkpoint is every half second), and python-can reads exactly as many frames, numbered in the same order. The child must also still be running at both waits, so a child that fails to reach the bus shows up as a failure rather than as an empty file.